The CLI has only two commands, run (one flight) and sweep (a grid of flights). There is no way to fly a handful of hand-picked variants, such as two launch speeds or one with a different mass, and see them together in one chart. Users have to do run several times and merge the CSVs themselves. I want a compare command. It flies 1 to 8 cases, each exactly as run would fly it, and draws one chosen quantity against another for all of them in a single SVG or PNG chart. It can also write a CSV, and it should have a legend that tells the cases apart. A case that faults should be reported while the rest are still drawn.

Today RunCommandLine builds a CLI11 app with two subcommand structs, RunCommand and SweepCommand. Each adds its options through an Add method and carries out its work through Execute. After parsing, it dispatches to whichever subcommand was parsed. If none was, it throws the usage error "choose a command, run or sweep". The Footer documents exit codes, and the code for 1 describes a fault only as "the flight faulted (nothing written)", which describes run.

The new command follows the same shape. A CompareCommand struct holds an InputOptions, so the common inputs and --params work exactly as they do for run, plus a CompareOptions. Add registers it, and Execute hands off to ExecuteCompare, which probably lives in a new compare_command header and source. Keeping the per-command logic out of this file matches how ExecuteSweep is handled. The other way would be to make compare a mode of sweep with an explicit list of points. I'm not doing that because sweep already has grid and shard semantics, and compare needs a different failure policy: a faulted case is named and left out, not fatal to the rest.

For the options, --case is repeatable and required. I give it expected(1) and allow_extra_args(false) so that a quoted string like 'v0=35 mass=0.2' stays one case and the following token isn't swallowed. TakeAll keeps the order of the cases, and that order is the legend order. --x and --y are required quantities. The --x help lists QuantityNames(), and --y notes that symbols such as X or H are accepted. --chart repeats the way it does for run, with the PNG suffix and a "(not built: no Qt)" note when PngBuilt() is false. --csv takes '-' for standard output, and --decimal-comma matches run. The limit of 1 to 8 cases, and the rule that at least one of --chart or --csv must be given, are probably checked inside ExecuteCompare and raised as UsageError. CLI11 can't express either of those cleanly here.

The footer's exit code 1 has to describe both behaviours: for run nothing is written, and for compare the other cases are still drawn. The no-command message becomes "choose a command, run, sweep or compare", and an existing test asserts that string, so the test must be updated to match. The dispatch gains one more parsed() check before the throw.

Edge cases to watch: a misspelled input name inside a case should be reported by its case number and list the valid inputs. A bad number should name the case and the input. An unknown quantity for --x should list the valid quantities. Running with neither output is a usage error, exit 2, and should write nothing. A case that divides by zero, such as v0=0, should produce one stderr line naming the case and its assignments, with exit 1, while the CSV and chart still contain the other cases.

The tests should cover several things. The usage-error messages for each of those failures. The exact CSV header, built from the x and y names with SI units. A check that a case's rows equal run's own CSV samples for the same inputs, so compare really flies each case as run does. A check that the first row belongs to case 1. A check of the legend text in the SVG: the first case is named by its key inputs, and later cases by the inputs in which they differ from it. PNG output should be exercised only when it is built.